The seeded mutation test for scenes mostly inserts lone tokens of the format. It rarely builds a complete, well-formed scene header in the middle of the text, so mutations that add or reorder whole scenes get little coverage. The test should regularly produce those too.

The test SeededMutationsKeepEveryPromise mutates the demo's own text by putting in words of the format, changing bytes and cutting. The words array holds single fragments such as "scene", ":", "\n", "none" and "chain". To form a new valid scene header, several of these inserts would have to land next to each other in the right order, which seeded random mutation seldom does. The paths that handle an extra or misplaced scene, like duplicate numbering, a scene with no effect, or a scene that interrupts another, are probably exercised very little.

I'll put whole header lines at the front of the array: "scene 3: chain\n" and "scene 0: none\n". One uses a real effect and one uses "none", and both include the newline. That way a single insertion yields a plausible scene boundary. The existing checks stay as they are: spans inside the text, values within their ranges, and a refusal always stated. Seeds still replay through KU_SCENES_SEED. Adding words to the array changes what a given seed produces, so seeds recorded before this no longer reproduce the same input.